The helper that turns OpenSSL's error queue into readable text lives inside the TLS settings code, so crypto code that has nothing to do with TLS has to pull in TLS headers just to report an OpenSSL failure. It should be available from a shared crypto-errors place, and existing callers should keep working unchanged.

Right now GetOpenSSLErrors is defined next to HostNameOfURL and ConfiguredTLSMinVersion in the eqir namespace. It loops on ERR_get_error until the queue is empty, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the strings with "; ". That is the only reason this file includes openssl/err.h. Nothing in it is TLS-specific, so it belongs in crypto/crypto_errors.h and its source file, with the same signature and behaviour. The queue must still be drained, and an empty queue must still give an empty string.

I am moving the function rather than copying it, so there will not be two definitions. The TLS header will include crypto/crypto_errors.h, which lets code that already gets GetOpenSSLErrors through that header keep compiling, and the err.h include in this file can go. The build files probably need the new source added, which I still have to check. A test should queue two OpenSSL errors and check that they come back joined by "; " and that the queue is empty afterwards.